The ledger menu has entries 8 and 9 that do nothing yet: choosing them just returns to the menu. Users need entry 8 to print the per-account summary and entry 9 to run the year-end close, so both tasks can be done from the menu.

Right now run_menu_entry dispatches entries up to 7 (general ledger, income statement, balance sheet and the earlier ones) plus end_entry. Any other number falls through to the default branch, which the comment says covers entries still to come and sends the user straight back to the menu. So picking 8 or 9 silently does nothing. The summary and year-end routines probably already live in their own headers, so I only need to include account_summary.h and year_end.h and add two cases that call print_account_summary and close_year with the Ledger. Keeping one function per report matches how the other cases are written, rather than putting the logic inline in the switch.

The default branch stays for any entries still unassigned. I still need to check that end_entry is not 8 or 9, because the case labels would clash and the switch would not compile. The menu text probably already lists these entries, but it needs a look. A test should check that entries 8 and 9 now reach their routines and that an unassigned number still returns to the menu without doing anything.